Building the per-field lookup of records by key is slower than it needs to be on large tables. Records with the same key usually sit next to each other, such as one student's enrolments, yet each record still makes its bucket grow on its own. Filters on a field should build this lookup with fewer allocations and return exactly the same matching records, in record order.

Today `Matching` builds `Buckets` for a field the first time the field is asked for. It walks the records from 1 to `recordCount`, skips deleted ones, and keeps a pointer to the current bucket along with its `bucketKey`. It calls `BucketOf` only when the key changes, so a run of equal keys costs one table lookup. However, every record is still pushed onto the bucket one at a time, so a long run grows the bucket's vector step by step. I want to gather each run in a scratch vector that I reuse, and therefore clear rather than free. When the key changes, I append the whole run to its bucket in one insert. That keeps the single lookup per run and lets the bucket grow once per run. Deleted records stay skipped and do not break a run, just as they do now.

The edge cases are the first record, which has no run yet, and the last run, which has to be flushed after the loop ends. A key that comes back after other keys must also append to its existing bucket rather than replace it. The filter test should cover a key standing alone, runs of one and of two, and a key that recurs between others. For each case it should check that the matching record numbers come out complete and in ascending order.